The circle button's tests miss two visual behaviours. The progress ring drawn while loading is white at 80 % opacity, and a disabled button should fade it along with the rest of the button. Nothing checks that fade, or that no ring is drawn when the button is not loading. A button with no hover icon should, on hover, change only its face colour and scale and keep its normal icon. These should be pinned down so later rendering changes cannot break them unnoticed.

The parameterised input test already walks through loading, disabled and plain states. It checks hover, the accessible name and `isRingInView`, but never looks at the rendered pixels of the ring, so a ring that ignores the disabled opacity would pass. I render the button and sample the alpha at `ringPoint(126)`. The ring is white at 80 %, so when loading I expect about 0.8 × 255, scaled by 0.4 when disabled. I allow a tolerance of 12 for antialiasing. When not loading the alpha should be exactly zero. If the painter does not yet apply the disabled opacity to the ring, it needs to, probably by fading the whole button at draw time rather than tinting each part.

The hover-icon test only covers buttons that have a hover icon. I add a case with a plain `pause.fill` icon and no hover icon. I render it at rest, move the pointer to the centre, advance 0.12 s and render again. The centre pixel at (19.5, 19.5) falls in the gap between the pause bars, so it shows the face. It should be near `kIdle` at rest and `kHover` once hovered, within a tolerance of 3, with `describe` output on failure.

I also assert that `iconView().isOnScreen()` stays true, so the icon is never swapped out or hidden on hover. The comment notes that the bars themselves stay white, though the test only checks the face colour in the gap and that the icon is still on screen. The scale change is already covered elsewhere through `faceScale`.